Zooming the chart with the zoom window's track bar writes the new scale and view origin straight into the document. Every other chart interaction (search, keyboard, mouse) is moving to go through the shared document session, so that document edits are recorded in one place and view-only state lives apart from document content. The zoom window should follow suit. It should set the scale through the session and move the view origin in the session's view state. Zoom behaviour should be unchanged: the chart point at the centre stays put and there is no drift.

Right now `ApplyZoom` takes a `Document &` and assigns `doc.settings.scale` plus `doc.ViewOriginX/Y` itself. `ChartZoom` holds a mutable `Document &doc_`. The sibling interaction classes are being rewired to take a `DocumentSession`, and the view origin now sits under `doc.view`. This code would therefore stop compiling against the new layout. It would also bypass whatever the session does when a setting changes, such as probably recording history or flagging the document as modified. That needs a look in the session itself.

I'll change `ApplyZoom` to take the session. The scale goes through `session.setScale`, because it is part of the document's settings. The origin is pure view state, so I write it directly through `session.view()`, the same way `ChartSearch::show` and `ScrollByKey` do. `ChartZoom` keeps the session plus a `const Document &doc_` taken from `session.doc()`, which it still reads in places. `TakeZoomBase` only reads, so it keeps its `const Document &`, but it reads the origin from `doc.view`. I'm not adding a session method for the origin, because the other callers already treat view fields as freely writable. The rest of the arithmetic stays as it is: the clamping of non-positive scale to `kSmallestScale`, the ratio of 1.0 for an unusable base scale, and `zoomedOrigin` computed from the base.

The header declarations and forward declaration must change to match, and whoever constructs `ChartZoom` must now pass the session. A test should pin down several things. Applying a percent sets the scale as seen through the session. Zero or negative percent yields `kSmallestScale`. A base scale of 0 or non-finite leaves the origin unscaled relative to the base. Moving the track bar back to the original percent restores the original origin exactly.